When exporting to text with an index column, the index is padded to a fixed 7-character width. In files of 2 GiB or more the indexes have many more digits, so lines end up with index fields of different widths and the column no longer lines up. In such files, every line's index should have the same width. Smaller files should keep their current output.

In exportToAscii, each line's index is written with appendInteger at a hard-coded width of 7. That value is either the byte offset o or the element counter i, depending on addOffsetToIndex. Seven only pads. Once an index has more digits, it spills over, so in a large file the index field has a different length on different lines. I want to work out one width before the loop and use it on every line. That width comes from the digits of the largest index the run can produce, never less than 7. With addOffsetToIndex that largest index is doc.size - 1. Otherwise I use settings.count, which bounds i and may be one digit generous. I only compute this when doc.size is at least 1 << 31. Below that, files keep the 7-wide "%7ld" form, so their exported text stays exactly as it is today. I need std::max from <algorithm>. I also need to check that digitCount is reachable from this file with the signature I expect.

The test should build a sparse document of about 3 GiB. It should export two elements starting at (3 << 30) - 1 with the offset used as the index. It should then pin down the exact text, where both 10-digit indexes sit at the same width. This widening matches how printed rows already widen their offsets for large files.